On a long invoice shown in a short window, the detail screen's vertical scroll bar does not reliably show where the page stands. The part of the bar a user reads as the thumb should sit near the top when the screen opens on the document's head, and near the bottom once the document's buttons at its end are in view. Otherwise people cannot tell how much is left to scroll. The staff dialog needs the same. The detail tests should also stop racing with answers still on their way after a dialog closes.

The detail screen puts the document in a scroll area named detailScroll. Today no test checks what the user actually sees on its scroll bar. The value and maximum can be right while the drawn bar still misleads: styling can make the groove, the handle or some other part read as the thumb. So the check has to measure the shown thumb's position, not bar->value(). I use a helper, shownThumbCentre, which probably belongs with the other on-screen helpers, so I include "on_screen.h" in this test file. I also need scrollToEnd to move the area to its last position the way the user would get there.

The new test builds an invoice with 30 lines so the content is clearly taller than the window, opens it, and resizes the screen to 800×520. It then waits until the bar is visible with a maximum above zero, because layout and the scroll range settle after the resize. The first assertion is that the bar's value is 0, which pins down that the screen opens on the document's head. The shown thumb centre should then be at least 0 and below 0.4. After scrolling to the end it should be above 0.6. These bounds are loose on purpose: they describe "near the top" and "near the bottom" without tying the test to a pixel layout that fonts or styles can shift. The staff dialog gets the same check at a height of 420, since it scrolls on a window of common height.

Two existing detail tests close a dialog and go straight on. The e-invoice refusal dialog is followed by a change to settings.taxId and a save. The delete confirmation's "No" is followed by a database check. If the test support answers dialogs asynchronously, an answer meant for the closed dialog may still be pending when the next step starts, and that makes the test flaky. In both places I assert answersDelivered() right after windowGone. The shared closeDialog helper and the settings logo test probably need the same, and they are changing alongside this file. I still need to look at exactly what answersDelivered waits for, so I don't lean on more than "nothing queued is still outstanding".

While I am in this file, I put QScrollArea and QScrollBar back in alphabetical order in the include list. I also split the rectIn lambda in the print test across lines. Neither changes behaviour.

Edge cases I care about: the bar must actually be visible before measuring, or the shown thumb centre is meaningless. The window must stay short enough that 30 lines overflow. The top reading also has to be at least zero, so a thumb drawn above the groove is caught. If the screen scrolled itself on open, for example to focus a button at the foot, the value-zero assertion fails with its own message instead of a confusing thumb position.